The folder tree and the file lists cannot exchange anything by dragging. A user cannot drag files from a list onto a folder in the tree or onto another list, and cannot drag a folder from the tree, to copy or move it. The program needs drag and drop between its own trees and lists. The window that owns these controls should decide where a drop is allowed, and it should be able to ask copy-or-move in a pop-up once the drop is done. Drags from outside the program are refused. Separately, double-clicking a file in a list does nothing today; it should open the file.

Today neither model offers anything to drag. The folder tree model's flags add only ItemIsEditable for non-top nodes, the list model has no flags override, and neither defines mimeTypes or mimeData. The tree view never enables dragging or drops. The list's eventFilter watches paint, mouse move, leave and button press. On a press it emits a bare OnMouseDown signal with no position, which the thumbnail form connects to HideHint. TShellListView::activated handles folder rows only, so a double-clicked file is ignored.

To support dragging, I make valid indexes ItemIsDragEnabled in both models. Each model's mimeData returns a small QMimeData subclass, TShellDragData, that carries a private type string and a QPointer to the view the drag started on. The drop side only needs to recognise the program's own drags, so a qobject_cast on the event's mime data is enough and anything foreign gets a null result and is refused. The QPointer matters because the source could be destroyed before a deferred drop handler runs. mimeData finds the source through QObject::parent() of the model. That assumes each model is parented to its TShellTreeView or TShellListView, which I still need to check for the list model, since its items sit in inner views.

Whether a drop is allowed depends on the form, not the control, so a signal does not fit: OnDragOver must return a bool. I group OnMouseDown, OnDragOver and OnDragDrop as std::function members in a base struct that both controls inherit. Positions are given in the control's own coordinates, mapped from the viewport. NodeAt and ItemAt turn such a position back into a folder or row. ExpandNode probably lets the form open a folder while something hovers over it. OnMouseDown moves into that struct and gains a position. The old connection in the thumbnail form has to go, and the hint must be hidden through the new callback. Whoever assigns it still needs a look, and the hint test now calls OnMouseDown(QPoint()).

The drop is reported through QTimer::singleShot(0). The handler may open a copy/move pop-up, and doing that inside dropEvent would run a menu inside the drag's own loop. For the list I handle DragEnter, DragMove, Drop and DragLeave in the viewport filter and return true. This keeps QAbstractItemView's built-in drop handling out, which would otherwise go to the model's dropMimeData. setViewStyle sets QListView movement to Static, and a static list view probably turns dragging off. So I enable dragging again right after that call, not only at construction.

For the tree, dragging should highlight the node under the cursor without changing the current folder. I use selectionModel()->select with ClearAndSelect rather than setCurrentIndex, so OnChange does not fire. Leaving the tree or dropping restores the selection to currentIndex, and so does hovering over empty space. In mousePressEvent the base class runs first, so the node is selected before OnMouseDown sees the position. A drop is refused when the data is foreign, when OnDragOver is unset, or when it answers false.

In activated I compute the path before the branch. For a non-folder row I call ShellOpen with the file's folder as the working directory. Tests should pin down several things: a foreign drop is ignored, and a refused OnDragOver leaves the event ignored. OnDragDrop must come only after control returns to the event loop, with the right source and control-relative position. The tree's current folder must survive a drag. Double-clicking a file must open it, and the thumbnail hint must still be hidden on a press.